The handler behind the "import" command is a function called plain `import`. That word has a special meaning as a C++20 module keyword, so the name can trip compilers, warnings or tooling. Give the handler a distinct name; the command's behaviour and usage message stay the same.

Right now the import subcommand goes to a free function named `import`, which takes the FileRegistry and the parsed Arguments. It reads the Tiled source named in files[0] and writes the map to files[1], after refusing to use the same file for both. `import` is a contextual keyword in C++20 modules. Neither the definition nor the call in `run` starts a line with it, so this probably parses today. Still, the name risks compatibility warnings or misreads by tools and by readers. A name that says what is imported, the Tiled source, also reads better beside `run`'s other branches.

I want a plain rename, not a namespace qualifier or a wrapper, because the function has one caller. I change the definition and the `return` in `run`, and I should search the project for any other callers or declarations. Behaviour stays the same. The existing import tests should pass unchanged, including the two-file count check and its UsageError text.